The gauge has undefined integer behaviour at the edges of its range. While a form is loading, stored values are accepted in any order, so the progress can sit far outside the min/max range. Converting the resulting percentage to an int can then overflow. The range-error messages from setting the minimum or maximum can also overflow when the other bound is at the 32-bit limit. Both should give defined, predictable results. The painting code should also become easier to follow, one gauge kind at a time, with no visible change in what each kind draws.

PercentComplete turns progress into a percentage with doubles, which already avoids overflow in the subtraction. It then hands the truncated result to static_cast<int>. Outside loading, SetProgress clamps to the range, so the result stays between 0 and 100. While IsLoading() holds, though, SetProgress takes the value as it comes. With min 0, max 1 and a loaded progress near INT_MAX, p is roughly a hundred times INT_MAX, and converting an out-of-range double to int is undefined. I'll saturate: at or above INT_MAX return INT_MAX, at or below INT_MIN return INT_MIN, and otherwise cast. The cast truncates toward zero just as std::trunc did, so ordinary values don't move. Since max equals min is handled first, p can't be NaN. FillLength's std::trunc is redundant for the same reason, so I'll drop it.

The setters have a smaller problem of the same kind. SetMinValue formats maxValue_ - 1 for its message, and SetMaxValue formats minValue_ + 1. These are signed overflow when maxValue_ is INT_MIN or minValue_ is INT_MAX, and such a pair can exist after loading. I'd rather not invent a separate message for those corners. Instead I'll do the ±1 in unsigned arithmetic and convert back, so the bound wraps the way the stored values do. The format string is shared by both setters, so it becomes one named constant and the two messages can't drift apart.

Painting is one long switch in paintKind that computes widths differently per branch. For pie and needle that was Rt - L + (single ? 1 : 0). When the border is single, r is inset by one, so L and T are 1 and the expression reduces to r.Right. With no border, L and T are 0 and it also reduces to r.Right, assuming ClientRect starts at the origin. So pie and needle can simply use r.Right and r.Bottom. I'll say in a comment that these are absolute coordinates following the old formulas, so nobody "fixes" them into widths. I'll split the switch into paintBar, paintPie and paintNeedle, all const, and have paintKind set the pen and dispatch. A small helper sets a solid brush, replacing the repeated brush assignments. Computing the inner rectangle moves into innerRect(). paintText will take the bitmap itself rather than a canvas plus the same bitmap as a template, and size its copy from that bitmap. That matches the old behaviour, because MakeLike gives the overlay the image's size.

The declarations in the header change to match: paintKind becomes const, the three painters, innerRect and the new paintText signature get declared, and PercentComplete and FillLength get comments describing their results. I also want a comment in SetProgress explaining why it repaints only on a new whole percentage. It is called once per block of unpacked data, so painting every step would be wasteful.

For edge cases, p exactly equal to INT_MAX is representable as a double and is caught by the >= test, so that stays defined. Progress far below the range during loading saturates at INT_MIN. The percentage passed to the painters is computed once per paint, so each painter sees the same value.

Tests should cover several things. PercentComplete must return INT_MAX and INT_MIN for progress far outside the range while loading, and the truncated values for in-range input, including negative fractions. Both error messages need checking with the other bound at INT_MIN and INT_MAX, and they must come out wrapped, not undefined. Each gauge kind, with and without a single border, should produce the same pixels as before at 0, 50 and 100 percent, with and without the text overlay. SetProgress must repaint only when the whole percentage changes.